The command fuzzer for the outstation drives every ASDU through the command and reply path. It cannot reach the newer command behaviour. The new settings select_timeout_ms and command_max_age_s stay at their defaults throughout, so the select-before-operate and time-tag age paths are never exercised. Reads are never routed through the station. The fuzzer's invariant still counts a double command of state 0 or 3 as one that acts, but such commands are now refused. The fuzzer should cover these options and reads, and its check of what may act should match the refusal of invalid double-command states.

Today the harness takes its layout from byte 0 and its outputs and failure modes from byte 1. It installs only the generic asdu handler, and it leaves select_timeout_ms and command_max_age_s at whatever the environment's config holds, which is 0 (off). After each ASDU it computes `acts`: a decoded command type with an object, cause activation, and not a select. It aborts if anything was driven, reset, stored or DCU-reset without `acts`, or if more than one of those happened. Once the station refuses double commands of state 0 or 3, that invariant still holds, because acting less never trips it. But it no longer states the rule. A regression that let a DCS of 0 or 3 switch an output would go unnoticed.

I take two of the unused bits of byte 0. Bit 4 sets select_timeout_ms to 5000 and bit 5 sets command_max_age_s to 30. I set them per input, next to the existing per-input settings, so each run starts from a known value. Using fixed values is deliberate. The fuzzer explores message sequences, not timing constants, and the wall clock is the faked one reset to start_wall_ms on each run, so time tags near that clock can hit both sides of the age limit. I wire handlers.read to outstation::read_handler the same way server_setup does, so C_RD_NA_1 travels the production path and its replies go through the well-formed-ASDU check.

I tighten `acts` to exclude C_DC_NA_1 and C_DC_TA_1 whose object value is 0 or 3. I keep `acts` as a necessary condition, not a sufficient one. With the select timeout on, an execute without a matching prior select, or one whose selection was cancelled by a deactivation, legitimately does nothing. A tag outside 30 s does too. So I only forbid acting when `acts` is false; I never require it. Modelling the selection table in the harness would duplicate the logic under test, so I leave it out.

The header comment needs the two new bits and the double-command rule. The config tests already pin the defaults and the clamping of negative values. The fuzzer should pin that no invalid DCS and no select ever acts under any combination of the options.